Kelvo gives no sign when a carried point is placed by extrapolation. That happens when the point lies farther from the centroid of the accepted common points than any of those common points. Such points are silently less reliable. The user should get a warning on standard error that says how far out the points lie. The run should still succeed. The example-project test should expect that warning where it occurs. In the rs2k example, AP201 of "*RS2K" is such a point.

Today TProject::WriteResults computes the carried points with fCarried.Compute and then writes the listing, punch and coordinates files. Nothing compares a carried point's position with the spread of the common points the model was fitted on. The example-project test therefore asserts that every run leaves standard error empty. I am adding a geometry check that runs right after the carried points are computed and before the files are written. It takes the model and the carried points and puts any warning into fWarnings, which probably reach stderr the same way as the existing warnings. I want one summary line per run, not one per point. It gives the count of extrapolated points, the largest ratio to the farthest common point, and that distance in metres. I do not want to fail the run, because extrapolated coordinates are still valid output, just weaker. The exit code and stdout should stay the same.

In the test, TExample gets an expected err string. oloc, duv and sphe keep the empty string. rs2k expects the exact message: 1 point, up to 1.04 times the distance of the farthest, 6042.123 m. This fixes the wording, the number formatting and the trailing newline. It also proves that the result files, the file list, result 0 and the start/end output stay unchanged.